When recording is started with a blank data path, whether empty, a single space or only whitespace such as a tab and a space, the recording does not reliably land in a Records folder beside the program. Every other path setting treats a blank value as "the program's folder", and the record data path should do the same so users get consistent, predictable locations.

The end-to-end suite already covers an invalid data path, which falls back to a folder under the station's own home. A blank path is a separate case. The convention elsewhere is that an empty or whitespace-only path means the program's own folder, so RecordStart with "", " " or "\t " should write into Records under the module path returned by KTGF::GetModulePath. The record path handling probably needs to trim the value first and then check it for emptiness before it checks validity, so that whitespace is not treated as a real relative directory or sent to the invalid-path fallback. I still need to look at where the client resolves the data path.

The test should loop over the three blank forms. It uses a fixed S_ID and a different minute per iteration so each study gets its own file stem. After each start it asserts that IsRecording returns 1 and that the .TMP file named by MakeRecordFileStem exists under the program's Records folder. Because the test writes beside the binary, it must clean up after itself. After RecordStop it removes the .TMP and any .FMF produced by finishing, and it removes the Records folder only if that folder did not exist before the test. A SCOPED_TRACE showing the quoted blank string makes it clear which variant failed.